Some benchmark and probe sources do not match the project's formatting style. Trailing comments are padded unevenly, and long calls and initializer lists wrap in a way the formatter rewrites. The wanted outcome is that these files pass the format check unchanged, so real edits are not buried in whitespace noise.

The benchmark's constants kCell, kStartY and kColumnX have their trailing comments padded with extra spaces, so the comment column sits further right than the formatter places it. The printf that reports the station-following results splits its format string across lines with the continuation aligned to the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the format string and the seconds argument on their own lines. In the probe file, the scripts table packs several name and function pairs onto each line. The formatter puts each pair on its own line, aligned after the opening brace.

The fix is whitespace only. I run the formatter and keep its output instead of hand-tuning alignment, because hand-tuned spacing would just be rewritten on the next run. Nothing about behaviour changes. The printed text, the numeric values and the script names and order stay exactly the same. The test to pin this is that the format check passes and the build still compiles. A sweep of other files for the same drift is probably worthwhile.